When kitrova-cli import writes a catalog, nothing stops Kitrova or a second kitrova-cli from writing the same catalog at the same time, so one write can silently overwrite the other. Today the only protection is a help-text request to close Kitrova first. Import should refuse a catalog another writer holds, say who holds it, and optionally wait a given number of seconds first.

Right now RunImport builds a WritableCatalog from the path and the dry-run flag only. That loads the table, checks the intake against it, and saves. Nothing coordinates with other writers. The catalog's stamp check in refuseIfChanged probably catches some changes between the read and the save, but it cannot stop another writer that saves after we do. The fix is to take the core's writer's lock when the catalog is opened for writing and to hold it until the save. The WritableCatalog constructor now takes a WriterLockRequest. I pass "kitrova-cli import" as the holder and o.wait as the timeout. A held lock becomes a CliError with kLockedStatus (2) that names the holder. A dry run opens read-only and takes no lock.

For the option, --wait is in seconds, defaults to 0 (refuse at once), and is range-checked from 0 to 86400. Scan gets the same option, and the top-level help drops the close-Kitrova note. Tests should pin down four things: a lock held by another process gives exit 2 with the holder named and leaves the catalog untouched; --dry-run works while the lock is held; --wait succeeds once the lock is released in time; and values outside the range are rejected.